Paging near the end of a large maildir folder is slow, because every request re-reads the folder many times over just to list it. A full listing, together with the count of rows already given, should cost only one read of the folder. That keeps deep pages fast on folders with many thousands of messages.

Right now ListAll copies the cursor's `after` key and walks a fresh Cursor through Next until it is exhausted. It pushes every location and counts those whose `name.unique` is at or before `after`. Next probably fetches in batches, and each batch means another read of the folder. So a listing of the whole folder pays for one read per batch, and a page from the end does a full listing on every request. Since ListAll keeps everything anyway, batching buys nothing here. I'll call `core_->ListMessagesAfter(folderPath_, "", max size_t)` once and then count the `<= after` entries with count_if, with `*given` set to 0 when `after` is empty, as before. I still need to check that ListMessagesAfter returns the same order and entries that Next yields.

The benchmark test's deadlines stay where they are. Its sanitizer build should use a fifth of the messages, though, because 100,000 takes that host minutes. The test should pin down that `given` matches the rows before the cursor and that the last pages of a big folder meet their deadline.